The tests, benchmarks and some app sources have drifted from a single formatting style. Include blocks are in no particular order, so the same headers appear in different sequences from file to file. Long lambdas and builder chains are wrapped by hand in different ways. The closing namespace comment has one space before it where the style wants two, and one-line accessors sit beside brace-on-new-line functions. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file the include block lists MainWindow and Velmora ahead of ReportList and Workers. A sorted block would put app/lists before app/runs, app/startup and app/windows. The WaitUntil call in FillHomeLists opens its lambda on the call line and spreads the body over three lines. The BENCHMARK(FillHomeLists) registration is a single line running well past the column limit. The anonymous namespace closes with one space before the comment. The sibling test, startup and benchmark files show the same patterns, and Velmora's window accessors are written as one-liners, which the formatter would expand into braced bodies.

I want the formatter's output here and not a hand tidy-up, because the point is that the next clang-format run leaves these files alone. So I let it decide the layout. The lambda moves to its own continuation line with the 60000 timeout still last. The builder chain breaks one call per line, keeping Arg 100, 1000, 5000 and 10000, UseManualTime, the millisecond unit and Iterations(5). RowMemory's registration already fits and stays as it is. Includes sort alphabetically within each block, including a local "WindowRounds.h" that lands first because uppercase sorts before lowercase.

The edge case is include order. If any header quietly depends on something included earlier, reordering could break the build, so every touched target needs a compile. Behaviour must not move at all: the same wait condition, counters and arguments. Nothing new is asserted. The check is that the existing tests and benchmarks still build and pass, and that a clang-format dry run reports nothing for these files.